The sentinel constants in the console editing code don't follow the project's naming convention for constants. Other constants such as kAddrCount and page_table::kPages use a k prefix, but ParamEditor's "no address" value, PageCurves' "no point" value and CurveGrid's left edge are written in plain PascalCase. That makes them easy to confuse with member functions or enum values. I want these constants renamed to follow the same k-prefixed style, with every use in the editor, the console, the page curves and the tests updated to match. Behaviour must not change.

ParamEditor uses its own constant, -1, to mean "no edit open" and "nothing pending". It uses PageCurves' "no point" constant for "no curve point bound". BeginEdit, Write, EndEdit and the two Take functions all compare against or assign these values. Both names are plain PascalCase, while kAddrCount is used right beside them in the range check. The mismatch is purely cosmetic, but it makes a constant look like a type or a method at the call site. The codebase clearly prefers the k prefix for constants.

The fix is a rename: ParamEditor::kNoAddr, PageCurves::kNoPoint and CurveGrid::kLeft. I could add aliases under the old names so callers keep compiling, but that leaves two spellings alive and defeats the point. A straight rename with every caller updated is cleaner, and the compiler will flag any use I miss. The value of kNoAddr stays -1. I'm only renaming the other constants, so whatever values they already have must stay the same. No comparison or assignment changes meaning. In this file that covers the constructor's initialisers for editPoint_ and pendingPoint_, the guards in BeginEdit, Write and EndEdit, and the resets in TakePendingPoint and TakePendingAddr.

Several other places have to follow. In the ParamEditor header, the declaration, the default member initialisers, and the comments that describe PendingPoint and TakePendingPoint all need the new names. ConsoleEditor::ApplyReverbPreset checks PointOfAddr against the no-point value. The page-curve and editor tests compare against both sentinels and subtract the grid's left edge to find a column. PageCurves and CurveGrid have to declare the renamed constants themselves, so those declarations need updating as well. I should also search for any other reader of these constants rather than assume there are none. While touching the frmEQ test I will let the formatter settle its include order and wrapping, which changes layout only.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the contract under the new names. TakePendingAddr returns the no-address value once drained and after an offline edit, even once the link is back. PendingPoint reads as no-point after a take and after WritePoint with an out-of-range point. EndEdit with nothing open does nothing. The type item of a filter pair maps to no point. If everything compiles and these tests still pass, the rename is complete.